The test helper that pulls device names out of `pactl list short sources` (or sinks) output takes the second word of any line with two words. Stray lines such as error or warning text can therefore show up as device names. Only real device rows should count, so that checks on which sources and sinks exist stay trustworthy.

Today `names` reads the output line by line and pulls two whitespace-separated fields from each one. Whenever two fields exist, the second is kept. The first field is never checked to be an index, so a message like a connection failure, or any other two-word line mixed into the output, yields a bogus "name". A short listing row is different: it starts with a numeric index, then a tab, then the device name. I want to match exactly that shape rather than bolt more field checks onto the stream parsing.

A single multiline regex, `^\d+\t(\S+)`, run with `sregex_iterator`, does this and replaces the `sstream` machinery with `<regex>`. Lines that don't start with digits and a tab are skipped. `\S+` also stops before a trailing carriage return. Names containing spaces would be cut short, but pactl device names probably never contain them. `std::regex::multiline` needs a recent standard library, so the build settings probably need a check. A test should feed a listing that mixes real rows with non-row text and confirm that only the second-column names come back, in order.